Several lines in LoadCtl3D run past the project's line-length limit. Two GetProcAddress assignments, for Ctl3dAutoSubclass and Ctl3dUnregister, each sit on a single long line. Bring them within the limit so the file matches the formatter and the rest of the codebase. Behaviour should stay exactly the same.

LoadCtl3D loads CTL3D32.DLL, looks up three entry points and casts each to Ctl3dCall. The autoSubclass and unregisterLook assignments are each written on one line that goes past the column limit the formatter enforces. The registerLook line is slightly shorter because "Ctl3dRegister" is a shorter name, so it stays as it is. Other files are getting the same kind of reflow: some long lines are being wrapped, and some lines that now fit are being joined back together. So this is one formatting pass over the project, not a fix to logic.

The way to do it is the formatter's usual break: put a line break after the equals sign and indent the reinterpret_cast call by four spaces. I am not adding a helper or a macro for the repeated lookups, because that would change the code's structure and not just its layout. Nothing about behaviour changes. The null checks and FreeLibrary still run as they do now. No new test is needed; a check that the formatter has nothing left to change in this file is enough.